Several connection failures still reach the user badly, and support sees too little. A wrong password shows the server's English "Access denied" instead of a French message. A save whose connection was killed before COMMIT is reported as "cannot be known", even though nothing was saved. A cut during session opening is taken for a stopped server. With a frozen server, some operations (reconnecting, listings, COMMIT, opening) can wait well past the set timeout. Users should get clear French messages within the timeout. Support should find the server's own words in the journal, never the password.

Today the connector tests check the wrong-password case by looking for "Access denied" in the exception text, so the user is shown the server's English. The frozen-server test times a single call and accepts up to three times the timeout plus two seconds. Nothing checks what lands in the journal. Nothing separates a connection that died before COMMIT from one that died during it, and nothing covers a cut during login. I want the tests to hold the connector to the behaviour the user should see. The connector is being reorganised alongside: the Galera node checks leave that file and the connection becomes an object that answers connected(), server() and native_handle().

The two audiences need different things. The user needs a French sentence that says what happened: "mot de passe incorrect", "rien n'a été enregistré", or "a répondu puis coupé la connexion pendant l'ouverture de la session". Support needs the server's original words, so the journal must keep "erreur n° 1045 : Access denied", a line when the connection is made again ("connexion refaite sur"), and the 2013 loss with its timeout cause. The password must appear in neither, and I check both. To read the journal I start it in initTestCase into a temporary directory and read the file back as UTF-8.

For COMMIT I split the cases by what the client can actually know. If the session is killed and gone from the process list before COMMIT is sent, the transaction is certainly rolled back, so raising CommitOutcomeUnknown would be a lie. The test fails if that exception comes, asks for a DatabaseError saying nothing was saved, and checks that the row count is unchanged. If the server acknowledged COMMIT and only then the connection dropped, the save is made and commit() must simply return. A relay that cuts after the acknowledgement reproduces this, and the row must then exist once. In both cases the next call has to work on a fresh connection. I could have kept one "unknown" outcome for every loss near COMMIT, but that would keep telling the clerk to check by hand when the answer is already known. The GUI tests gain an acknowledged row for saving and deleting, and there no message is expected.

A cut during login needs its own wording. Otherwise the user is told to check that a running server is started. It applies both to the window's own connection and to the separate connection a listing opens for its stream, so the test covers bd_open and a stream's rethrow_failure. The relay must cut only the next login: the following bd_open through it has to succeed.

For the frozen server I want every path bounded by the timeout, not only the first call. These paths are: a call, the same call again (which will try to reconnect), a listing on its own connection, a COMMIT on a second connection frozen mid-transaction, and opening. Each is timed and logged with qInfo. Each must carry a non-empty message and finish in under seconds + 1. The first outcome keeps its exact French text and a lower bound of seconds − 0.5, which shows the timeout really was waited out. After SIGCONT I reopen explicitly before the final call, since the failed open leaves no connection.

The timing bound is the edge I watch most. A reconnect that tries several addresses, or a login handshake with its own read timeout, could add one timeout onto another. The tightened bound is meant to catch that.